The compile window picks up its kind (normal compile or the customer edition's test compile) from a global state field. Callers set that field before opening the window, and the window resets it when it closes. This hidden coupling is fragile. Each window should instead be told its kind directly when it is created, so no shared state has to be set and cleared around a compile.

Today frmCompiler has only a parent argument and reads State().CompileType. That field is set to 0 or 1 by mnuCompile_Click and mnuQEXTestCompile_Click, and the test-compile ending and the window's close set it back to 0. IsManualCode reads the same field. This global flag is the only link between the menu command and the window, and forgetting to reset it leaks the test-compile kind into later compiles. I'm removing the field and making the compile type the first constructor argument, with a CompileType() accessor. IsManualCode takes the type as an argument instead, and the menu commands pass 0 or 1 directly. A default of 0 would hide mistakes, so every frmCompiler construction has to choose a kind.

This file's tests then construct frmCompiler with an explicit 0. Placement and layout do not depend on the kind. The fixture's Run helper takes an optional compileType defaulting to 0. The netlist-swap test builds the window with 1 and no longer checks that the state resets to 0, because there is no such state anymore. It still needs to confirm that closing the window restores the netlists and ends the test compile.